The scene catalogue that puts the app into named states, probably for screenshots and visual review, has no way to show the two new product-page dialogs. One is the warning that products already exist in the destination. The other is the progress dialog shown while every link on the clipboard is fetched in turn. Without scenes for them, nobody can look at these dialogs or compare them without going through a real save or a real multi-link fetch. Each needs its own named scene that opens the product page and shows the dialog in a typical, stable state.

Each entry in `scenes()` pairs a name with a lambda that drives a `MainWindow` into one state. The product-page scenes go through `showProductPage(w)`, and `productPageBackdrop()->fixture.server` gives the in-process sandbox's base URL. I'll add two entries, "duplicate" and "fetch_all". For "duplicate" I build the `DuplicateDialog` directly with a fixed list of two `DuplicateFinding`s and call `open()`. I don't go through the presenter's `askAboutDuplicates`, because that co_awaits a user answer and would need a real save. The first finding matches with a reference, "DL-1". The second has no reference and differs from the page's name only by case ("Walnut shelf" against "Walnut Shelf"), so both kinds of match appear at once. Their links point at portal paths on the sandbox. I pass a null URL opener, since a static scene never opens a link.

For "fetch_all" I want the dialog caught mid-run, not finished. I drive the page's own `FetchAllFlow` with three shop links, and the middle one is the sandbox's slow route with `ms=20000`. I then wait with `QTest::qWaitFor` until `currentRun()->position()` reaches 2, which probably means the second link is the one being read. The wait's result is discarded: if it times out, the scene still shows whatever state the flow has reached. I need `clipboard/fetch_all_run.h` for the run type, plus the dialog and flow headers.

Something else still has to change. I look the flow up with `findChild` by the object name "fetchAllFlow". The page creates its `FetchAllFlow` but doesn't yet name it, so that name has to be set there or the lookup returns null. A check should confirm that both scenes render without crashing and that the dialog is visible. For fetch_all it should also confirm the run sits at position 2 while the slow link is pending.